The marker scan of the log line reader compares a vector of bytes at a time, and it should use 32-byte vectors on processors that have them, where it now uses only 16-byte ones. Whichever width the processor offers, the hits found must stay exactly the same. The test must prove that for both widths, since a machine only ever runs one of them by default.

The reader keeps the first and last compared byte of each of the first eight markers. Each byte is repeated across a 16-byte register in m_firstVec and m_lastVec. I am moving to plain bytes, m_firstByte and m_lastByte, that each scan width broadcasts for itself. The shared work goes behind a Scan template that proposes candidate positions and a MatchAt that confirms them. That way the 32-byte and 16-byte paths differ only in how they find candidates. I am also folding the separate scanner thread into the reading thread, which now computes hits right after line ends while the block is still in cache. The comments in the header need to say "a thread", not "threads".

A compile-time switch could not be tested on one machine. So I am adding a static UseWideScan(bool) that returns the previous setting. The existing equivalence test then runs each marker set under wide and narrow scans, each through the plain, read-ahead and read-ahead-with-the-extra-flag paths. It restores the setting afterwards so other tests are unaffected, and it labels the narrow run in the trace. On a processor without 32-byte vectors both runs take the narrow path, which is fine.